When a page or picture request hits a passing fault, the crawler treats that address as finished or failed at once, so a brief network hiccup loses it for good. Such addresses should wait again and be retried later, behind records that have been tried fewer times.

Today a finished request ends in either finishWaitingRecord or a recorded failure. The store interface has no way to put a taken record back with a count of its tries. ReturnWaitingPage only clears the taken mark, and first-waiting ordering is by Url alone, so a record put back would be picked up again right away. I add RetryWaitingPage and RetryWaitingPicture to the abstract store. Each one clears the taken mark, adds one to a new Tries column, and lets the first-waiting query order by Tries and then Url. I also have to declare the override in this store class and in the other store implementation. The fake store needs them too, listed among its writes.

The scheduler calls retry when TriedAgain says so and skips the page-failure path. If faults continue for the site-down window, it stops the search so that it does not loop forever. Tests should check that a retried record comes after records with fewer tries and that Tries goes up by one. The schema and index changes still need a look.